The generated art tests check too little of the story and quest graphics. Gems that should sparkle, tumbling rock chips, digit sheets and animated quest pictures could ship with identical frames without any test failing. Digits could be too wide, so they run into their neighbours on the save rows, score or timers, or too thin to read. The necklace in the briefing could lack a setting under a gem. A catapult's left-throwing frames could fail to mirror its right-throwing ones. I want tests that catch each of these so regenerated art cannot silently break how the game looks.

The AnimationFramesDiffer test builds a list of groups from the art catalogue. Each group is a picture name plus a first and last frame that must differ. Today it adds every entry with exactly three frames, along with whatever groups come before that loop. Nothing covers the gem sprites Gem1 through Gem9, the digit sheets, Rocks3, or the wider set of animated world pictures with other frame counts. I can extend that same group list. The gems need frame 0 to differ from frame 3, the digit sheets need 0 to differ from 9, and Rocks3 needs 0 to differ from 15. Every worldArt() entry with more than one frame, excluding the three-frame ones already handled, needs its first and last frames to differ. Reusing the existing loop keeps the comparison logic in one place instead of writing a second one.

For the digits, the problem is spacing in use, not pixel identity. I add a small helper, inkWidth, that finds the leftmost and rightmost non-key columns within frame k. It computes the frame origin from width divided by frameWidth, which gives frames per row, and it masks the colour key to 24 bits to match how pixels compare. The allowed width comes from how each sheet is drawn. Numbers4 sits 24 apart at half scale, Numbers5 sits 17 apart at 0.3, and Numbers6 and Numbers7 sit 17 apart at 0.6. Each of those gives a spacing in sheet pixels. A digit's ink must fit within that spacing and be at least half of it. The digit 1 is naturally narrow, so it only needs a fifth. An entirely empty frame would give a negative width, and the lower bound catches it.

The necklace check mirrors the briefing layout. The necklace is drawn at (50, 0) scaled by 1.3, and each gem has its own frame size, position and scale. I map the centre of each gem back into necklace pixel space and probe that point plus four points a quarter of the gem's size away. I chose that distance so the thin chain alone cannot satisfy it; only a real setting covers all five. The probe point is truncated with an int cast, which is fine at this precision. I still need to confirm that Picture::at tolerates coordinates near the edges, and that the placements match the briefing code, which is probably elsewhere.

For the catapults, every entry whose name starts with "Swing" uses frames 0 and 1 for throwing left and frames 2 and 3 for throwing right. Frame k must equal frame k+2 mirrored horizontally. Antialiasing differs slightly between the two sides, so a pixel only counts as different when some channel differs by more than 64. The test then tolerates fewer than a fiftieth of the frame area.

These checks need std::min, std::max and std::pair, so the file needs the algorithm and utility includes. It also uses std::abs, std::string_view and std::uint32_t, which probably arrive through the existing headers, though that is worth confirming.

Together the tests pin down distinct animation frames, legible and non-colliding digits at their real spacing, gem settings under the briefing's placements, and mirrored catapult frames. They encode the game's layout numbers, so if the game code changes those layouts, these tests have to change with it.